The recording view can only detect pulses with the shapes the user has cut or loaded. Users want the view to learn better shapes from the recording itself over several rounds before detecting, and to see how far along the learning is while it runs. They also want the chance to keep the old shapes before the learned ones replace them.

The detection job struct today carries the settings, a generation, an atomic cancel flag, an atomic progress fraction, a finished flag, an error string and the DetectResult. The worker thread writes progress, and the window polls it to draw the bar. Learning is a longer run made of rounds, and the window wants to report which round has finished and the distance it reached. A single progress fraction cannot carry that, so the job needs two more atomics. One is roundsDone, starting at -1 for "no round yet", with 0 meaning the given shapes' detection. The other is roundDistance.

In the round callback the worker stores the distance before the round number, so the window, when it sees a new round, reads a matching distance. I am keeping these as separate atomics rather than a mutex-guarded pair, because the only reader polls and can tolerate a slightly late pair. They only mean anything when settings.learnRounds > 0. A plain detection leaves roundsDone at -1. The header comment should also say the window takes over learned shapes. A test should check that a learning job's first reported round is 0, and that a plain run never moves roundsDone.